When a module is refused for a row, the reason shown to the user sometimes does not match the rule that actually refused it. The placement check and the code that explains a refusal hold two separate copies of the rules. They have drifted apart: a CPU or rack dropped on an ordinary slot row can be reported as a group or family problem, and some row kinds always get a generic reason. The stated reason should always be the rule that really blocked the placement. Future rule changes must not be able to make the two disagree again.

Today `IsAllowedInRow` holds the placement rules. `WhyNotAllowed` calls it first, returns `Refusal::None` if it passes, and otherwise walks its own second copy of the rules to pick a reason. That copy is not the same. It has no early checks that a `flags::Cpu` record belongs only on `kind::CpuRow` and a `flags::Extension` record only on `kind::Connector`. It only goes on to the generic module checks for `kind::Slot`; every other row kind that `IsAllowedInRow` sends down the generic path gets `SlotKind` straight away. If none of its checks fire, it falls back to `SlotKind`.

The mislabels follow from that. Take a CPU on a slot row that also has I/O flags. `IsAllowedInRow` rejects it for the row kind, but the explainer skips that rule. It goes into the slot checks and may report `NoRoomInGroup` or `Family`. For row kinds handled by the default branch, a real group-size, family or sub-list failure is reported as a generic slot-kind refusal. The root cause is that the rules live in two places, and every edit to one has to be copied by hand into the other.

I could fix each mismatch in `WhyNotAllowed` and keep both functions. That leaves the duplication, which caused the drift in the first place. Instead I'll make `WhyNotAllowed` the single statement of the rules, written in the order `IsAllowedInRow` uses now. Each rule returns its specific refusal, and reaching the end of a branch returns `None`. `IsAllowedInRow` then just checks whether the result equals `Refusal::None`. The boolean answer stays exactly as it is, and the reason always matches it by construction. The explainer also stops evaluating everything twice. In the merged function I keep the existing refusal values for each branch:
- `TableFull` when `stationFitsTable` fails.
- `Family` and `SlotMaximum` on the connector row.
- `NoRoomInGroup`, `Family` and `UnknownOrder` on the generic path.
- `SlotKind` for everything else.

Some edge cases need care. The out-of-range row check stays first, because `RowIs` should not be asked about a row outside 1 to `lastRow()`. The CPU and extension checks must come before the switch, or a CPU on a connector row would be labelled by the connector logic. In the SlotA and SlotB case, the "QMV1.R200" condition on `Modus & 1` must be kept inside the same test. A record with none of the I/O, `Min256` or `SubEntries` flags is allowed exactly when it has `flags::NoIoSlot`. Under the old explainer the allowed case returned early, so that branch only ever returned `SlotKind`; now it has to return `None` for the allowed case itself. The lone sub-row rule (`IsHead` unset with `SonNbr > 0`) stays ahead of the slot fit check.

Nothing else should need to change if callers only use these two functions. `refusalText` takes the refusal value, so the new labels should flow into the messages. It still needs a look for whether it assumed certain refusals only occur for certain row kinds. For example, `NoRoomInGroup` can now appear on row kinds other than `kind::Slot`.

A test should check, across every row kind and a spread of records, that `IsAllowedInRow(rec,row)` equals `WhyNotAllowed(rec,row) == Refusal::None`. It should also pin these reasons:
- A CPU record on a slot row gets `SlotKind`.
- An extension on a non-connector row gets `SlotKind`.
- A CPU in row 1 that overflows the table gets `TableFull`.
- A connector hit by the slot maximum gets `SlotMaximum`.
- A module that doesn't fit its group gets `NoRoomInGroup` on the generic path.
- A `NoIoSlot` record gets `None`.
- A row outside the range gets `SlotKind`.